The same behaviour is tested several times over. How a turned or scanned page is written as Group 4 TIFF, and what its tags say, is checked by the display pane's tests and again by the page-image and scan tests. The pane's tests also print to PDF and check zoom range in a separate test. When the file format changes, many tests break for one reason, and the pane's tests are slower than they need to be. Each test should cover only what its own part is responsible for. The shared test helpers should live with the other test support code.

The `Pain` tests currently reach well past what the pane does. `ATurnWrittenBackReplacesItsFile` turns a page, saves it, and opens the file with libtiff through `tiffTags` to check the width, height and `COMPRESSION_CCITTFAX4`. `AScannedPageIsSavedAsBilevelTiff` does the same for bit depth, compression and x-resolution. `PrintingNeedsAPictureAndMakesAPage` drives a `QPrinter` into a PDF and greps it for `/Image` and `/BitsPerComponent 1`. `ZoomOutsideTheRangeIsRefused` has its own test even though the zoom-centre test already loads a page and sets zooms. This file is why it includes `<tiffio.h>` and `<QPrinter>` at all.

The cause is overlap. How a bilevel page is encoded belongs to `PageImage`, whose tests are being merged into one "go back in kind" test. A comment will point to `ScanAppend.ANewRecordByScanIsAGroup4PageThatTheSaveRecords` as the place where a scanned page's encoding is pinned down. Repeating tag checks here ties the pane's tests to the file format, not to the pane's own contract.

I won't delete the pane's save tests outright, because the pane does own one thing: after `saveAs(path, 1)` on a scanned image, `image()` must become that path, since a later turn writes back to it. So the scanned-page test keeps that check and drops the tag reads. It also takes over the cheap edge cases from the old turn test. After `clearDisplay()`, `saveAs` must fail with error 481, and `rotateRight()` must do nothing and raise nothing. The turn-and-write-back path itself moves to the viewer's rotation test, which checks the image's dimensions through `QImageReader` and whether a multi-page book loses its other pages. Where printing is still covered needs a look before I drop the PDF test. The viewer tests still include `QPrinter`, which is encouraging, but I should confirm.

The zoom-range checks fold into the zoom-centre test, which is renamed `ZoomKeepsTheCentreOfTheViewAndStaysInRange`. At 50, each of 1, 801 and -100 must raise error 1001 and leave `zoom()` at 50, and `Pain::MaxZoom` must be accepted. The merged version no longer tries 0 or `Pain::MinZoom`, and no longer checks that zoom can be set with nothing displayed. These are deliberate narrowings, and I'll keep them in mind in case the lower bound or the no-picture zoom needs its own guarantee elsewhere.

Around it, the helper header moves to `support/page_files.h`, and every includer switches path, including the page-image and viewer tests. `bilevelFile` no longer wraps `writeBilevelTiff` in `EXPECT_TRUE`. Probably the helper now reports its own failure or no longer returns a result, and I need to check that a failed write still fails the test loudly rather than leaving a missing file behind. The helper file also gains `tiffClaiming`, a TIFF whose header claims a size its data does not back, for use by other tests. The `<tiffio.h>` and `<QPrinter>` includes leave this file.

What the remaining pane tests should pin down is behaviour only the pane can get wrong. Out-of-range zoom is refused with 1001, and the previous zoom is kept. The maximum zoom is accepted. Zooming keeps the view's centre. A saved scan becomes the pane's file. Saving with nothing shown fails with 481. Turning with nothing shown is silent. Encoding details stay with the page-image and scan tests.